Pictures can only be opened as carriers if they are PNG or BMP. Anything else, such as a JPEG photograph or an icon, is refused with the same vague "cannot be read" message that a damaged or missing file gets, so users cannot tell a broken file from a format we do not handle. I want more formats accepted for reading, while saving stays PNG or BMP. A file in a format we don't read should get its own message, in both the command line and the window, naming the formats that are read so users know what to convert to.

Today `CarrierImage::load` accepts only regular files, opens them, and asks `PictureGuard::check` for a verdict that is a bare enum: too large, unreadable, BMP, or by elimination PNG. It then seeks back to the start and builds a `QImageReader` fixed to "bmp" or "png" with auto-detection off. It asks the reader for the announced size before decoding and, for BMP, checks that the reader filled the pre-cleared buffer and did not swap in its own. Nothing else gets past the guard. A plain enum verdict cannot say which other format a file is, or where a PNG sits inside a container, and `LoadResult` has no way to say "format not read".

So the verdict becomes a structure. It carries a kind (TooLarge, Unsupported, Unreadable, Png, Bmp, Other), the Qt format name for the file, and, for a PNG picture embedded in an icon, the offset and length of that PNG. `load` switches on the kind, with no default branch, so the compiler points out any kind that is left unhandled. I split the decoding into two helpers in the anonymous namespace. That means the `maxSide` references inside them must be qualified as `CarrierImage::maxSide`, which is also true for the Qt 6 allocation limit.

PNG, whether a whole file or inside an icon, goes to our own PNG reader rather than Qt's. The embedded case seeks to the recorded start, reads exactly the recorded size, and decodes from a `QBuffer`. A failed seek or a short read is Unreadable, not a crash or a partial picture. The reader's Read/TooLarge/other result maps onto Loaded/TooLarge/Unreadable. BMP and every other accepted format still go through `QImageReader`, but fixed to the format the guard named, with auto-detection still off. It is tempting to let Qt detect content, since the reader could do it, but then files would reach decoders the guard never checked them for. The size question before decoding stays, and so does the BMP test that the cleared buffer was actually written into. I add a note that a failing reader can leave a half-decoded picture over leftover memory.

After either path, the code that follows is unchanged. It checks the decoded size against `maxSide`, converts to a format that keeps the low bits, and resets the loaded state. The new Unsupported result has to reach users. `CarrierImage` gets a way to list the readable formats, passed straight through from the guard, so callers need not know about the guard.

The command line's unreadable message now names the formats ("a whole … file") through a small helper that joins them as "A, B or C". There is a new "format not read" case that asks the user to convert. The help text says which formats are read and that saving is still PNG or BMP. The window shows a separate Chinese warning listing the formats joined with "、".

For tests, the busy-cursor test used a PNG with a bad text-chunk checksum to make libpng warn during reading. Since PNG no longer goes through Qt, that trick probably stops producing a warning. A JPEG cut short by a third makes the JPEG decoder warn ("Corrupt JPEG data") and still load, so the message filter must catch that prefix too. The cut-short PNG used for the warning cases stays. Beyond that, tests should pin down that an unsupported file gives Unsupported rather than Unreadable, that a PNG inside an icon loads, and that a truncated embedded PNG is Unreadable.